Fractional scores vanish from the score-section statistics. With the default labels "0-29", "30-59" and so on, a 29.5 fails both checks, so it is in no section. It is then left out of the section counts, the member lists and the section chart. A top section labelled short of the full mark also drops the scores above its label. Every score from zero up to the full mark should land in exactly one section: from a section's lower bound up to just below the next one's, with the top section reaching the full mark. Section totals must add up to the scored students.

Today ComputeSubject loops over every section for each run of equal scores and tests InSection(x, low, high). That is an inclusive check on both bounds of the labelled pair, with tolerance. Labels carry whole-number gaps (29 then 30), so 29.5 matches neither section and silently disappears from SectionCounts, from members->Ranges and from the per-section index lists. The same check also lets a run match several sections when bounds overlap. That is why RunSections is a 64-bit mask per run, and why a second path re-evaluates InSection for sections at index 64 and above.

The cause is treating each label's [lower, upper] as the real interval. I want membership defined by lower bounds only. A score belongs to section i if it reaches Bounds[i][0] and is below Bounds[i+1][0]. The top section runs up to the larger of its upper bound and FullScore. Anything below the first lower bound or above the top is -1. That rule belongs with the scheme, as InSection(score, scheme, section), with SectionOf built on top of it. The reference engine in the tests then agrees with the fast path by construction. I could widen each interval by a half point instead, but that still guesses at the label granularity and doesn't handle a short top label.

A run now has at most one section, so the bitmask and the over-64 fallback both go away. RunSections becomes a vector of int, initialised to -1, and the buffer struct's comment changes with it. In the first loop, I take i = scheme ? scheme->SectionOf(x) : -1 and only count it when 0 <= i < sections. The member range is recorded only when i < memberSections. The second loop just reads runSections[r], skips it when it is negative or at least listed, and iota-fills p..q into that section's output. I need to check that the earlier sizing of the per-section lists uses the same counts, so the output pointers don't overrun. The reference Compute and the member-name code elsewhere switch to the new InSection signature. The header comment on Bounds stops calling both ends inclusive.

Tests should check that every whole score in each default scheme lies in exactly one section, and that it is the one whose label contains it. They should cover half points (29.5 goes to section 0, 99.5 to 5, 100 to 6) and values within tolerance of a boundary, such as 30 - 1e-13 going up and 29 + 1e-13 staying down. Values just out of range, -0.5 and 100.5, should give -1. A modified scheme whose top label is 90-95 should still place 97.5 and 100 in its top section.